Stopping a mail transfer is not always prompt. The stop flag is checked often, but while libcurl waits on a silent server, for example after the end of the mail or at the goodbye, cancellation lags. A stop should end the transfer at once, and the inbox should still reuse its connection between transfers.

Today the header keeps an opaque `void* multi_` that holds the connection between requests. The free function `perform` runs one transfer on it and checks `stop` between `curl_multi_poll` waits of kStopPollInterval. As soon as a stop is seen, the loop leaves and removes the easy handle. libcurl may still try to finish the protocol politely after that, and it waits on a server that never answers, probably about a second at a time. Polling more often does not help, because the wait is inside libcurl. What helps is to shut the sockets down with `shutdown(SHUT_RDWR)`, so every read and write fails at once.

That requires knowing the sockets. I set the open- and close-socket callbacks to track them, and I put this in a `MailConnection` class that owns the multi handle and cleans it up. I replace `multi_` with `std::unique_ptr<MailConnection>`. The class is forward-declared in the header and `<memory>` is included, so the header still does not need curl. After the cut, the loop keeps driving `curl_multi_perform` so libcurl can notice the failure and finish.

The destructor of the owning class probably has to sit where `MailConnection` is complete. The class also needs to keep working when `curl_multi_init` fails.

A test should pin down that a stop during a silent server ends the transfer within a small bound, and that a normal second transfer still reuses the connection.